When an mmCIF atom row names no chain, the reader falls back to the row's entity id and calls the chain "77", "11" or "22". A row whose author's chain is blank ("." or '') takes its label instead, such as "BB". The PDB-rules reader names those same rows as the blank chain, so the two reads of one file give different chain names. The wanted behaviour: such rows always form the blank chain, "XX", and any further blank chains are "Xa", "Xb" and so on. They are never named after an entity or a label, and never "..".

Today the only special case for unnamed rows turns a group of ".." into "XX", and only when both the label and the author's chain are empty. Every other blank case falls back to something else. A blank or missing label falls back to the entity id, doubled, which explains the "77", "11" and "22" these tests expect. A label under a blank author's chain is kept as the chain name ("BB"). The PDB-rules read, which orbinate uses, treats the author's chain as the real identity. So the two programs disagree on one file, and a chain named after an entity can collide with a real chain.

I will change the rule in the reader. A blank author's chain makes the row part of the blank chain, whatever its label says. A label that names nothing gives way to the author's chain when there is one, and otherwise the row is also the blank chain. I prefer this to extending the ".." special case, because that case only patches one symptom, while the entity fallback itself is the wrong source. Rows from two entities, or from two labels under one blank author chain, are still separate chains. They become further chains of the blank chain: X plus the first free second character. That gives "Xa" and "Xb", the same as the PDB-rules reader's further water chains.

In these tests, the group-from-asym case should now expect "XX" then "Xa" in place of "77" then "XX". The empty-quoted-values case should expect "XX", "Xa" and "Xb" after "AA". The tests should pin down three things: no entity-derived names, no "..", and the free-letter order. The wide-number tests and the tests comparing both programs need the same update.